While an optimization is running, the Layouts page does not look right. Its controls (the manual-edit and delete-layout buttons, the layout list, the label toggle, the utilization label and the grid of parts in the layout) should stay on screen but greyed out, so the user can see the page and knows it cannot be used until the run ends. When the run finishes they should all work again. This needs an automated test that pins the behaviour down, so that a future change cannot quietly bring back a blank or clickable page mid-run.

The tests that drive the main form over an empty job share a fixture named CellEditingTest. That name no longer fits: the wheel-scrolling test in that fixture is not about cell editing, and the test I want to add is about the run state of the Layouts page. What the fixture really gives is the window over an empty job, so I am renaming it BareWindowTest, adding a short comment, and moving the three existing tests onto it. Their bodies stay as they are.

The run-time behaviour of the Layouts page is the real need. When StartOptimizeClick begins a run, the page probably either stops painting (updates turned off on the page) or hides some of its controls to keep them out of the user's way. That leaves a blank or half-drawn page instead of a greyed one. What I want is for ButtonManual, ButtonDeleteLayout, ComboBoxLayoutList, ShowLabel, LabelLayoutUtilization and StringGridPartsInLayout to stay visible and be disabled during the run, and for the page to keep painting. The form-side fix is a separate job. I need to check where the run toggles these widgets and make it disable them rather than hide them or turn off updates, then re-enable them when the run ends.

Timing is the hard part of the test. Polling with a timer while the run goes on would be racy, because a short run could finish before the timer fires. The form emits RunningChanged, so I connect to it and do the checks inside the handler when running becomes true. That is the moment the state has just been applied. The handler ignores the false emission. I look each widget up with findChild by object name and assert that it is non-null. The assertion message names the widget, so a renamed control shows up clearly. Visibility uses isVisibleTo(page), so the result depends on the page and not on how the top-level window is laid out on a test machine.

There are a few edge cases. An ASSERT inside the lambda only returns from the lambda, and the handler might never fire at all. So I keep a counter and expect it to be exactly 6 after the run, which proves every widget was checked once. For the run to reach that state, the job needs a valid sheet and part. I type one sheet row (S1, MDF, 2000 by 1000) and one matching part row (P1, MDF, 600 by 400) with TypeRow, and I show the Layout page before starting.

After WaitForRunEnd returns true, within its 30000 limit, the test also checks that ButtonManual is enabled again. That covers the other half: the controls must come back once the run is over, not stay greyed.